An add currently can't write its new segment, or run the compaction offered after that segment commits, while its documents are entering the in-memory corpus. The compaction path reads the corpus (whether the table holds vectors in memory) and writes to it (forgetting rows a merge dropped as deleted), so the disk side has to wait for the corpus update or collide with it. I want the post-flush automatic compaction to be able to run beside an add without touching the corpus. The ids it drops should be handed back so the corpus can forget them once the add is done, including when a later compaction step fails.

Today `compact_table` takes an `index::CorpusStore&` and uses it in four places. `merged_segment_files` looks up `corpus.table(table)` and checks `has_vectors()` to decide whether merged segments get graph files. `finish_saved_merges` passes the corpus through to that same helper on the failure path. After a successful merge, `corpus.remove_documents` forgets the rows that were dropped as deleted. Only an explicit (non-Auto) compaction also calls `save_table_indexes` with the corpus. So the compaction offered after a flush only needs one fact from the corpus, and it only changes the corpus in one way: the forget.

The obstacle is the add path. It wants to build rows as copies of the documents, so the documents can move into the corpus while the segment is written. After that write it wants to run the compaction offer. If the compaction reads `has_vectors()` or calls `remove_documents` on a table that an add is changing at that moment, the two race. Locking the corpus would serialise the very work I want to overlap. Deferring compaction until the add returns would also give up the overlap. Instead I decide the vectors question up front and queue the forgotten ids.

First, `merged_segment_files` and `finish_saved_merges` take a plain `bool vectors_in_memory` instead of the corpus. Second, the compaction body moves into an internal `run_compaction` that reaches the corpus through a small struct. That struct holds either the corpus or a caller-owned aside record. It answers `vectors_in_memory` from the live corpus or from the aside's stored value. Its `forget` either removes documents or appends to `aside->forgotten_ids`.

`compact_table` keeps its signature and wraps the corpus, so existing callers are unaffected. A new entry point takes the aside and always runs in `CompactMode::Auto`. That matters because the only remaining direct corpus use is `save_table_indexes(*reach.corpus)`. It is guarded by `mode != Auto`, so the aside path never dereferences a null corpus. The header declares the aside type beside the entry point, because the add code also needs it in its result struct.

Some edge cases need care. The stored `vectors_in_memory` must describe the table as it will be after the add, not before. The caller supplies that value, and I will probably need to check that the add code computes it correctly. The forget still happens right after the merge succeeds and before any step that can fail. This means that if the sidecar rebuild, the route build or a failure point like `compact.segment_files` errors out later, the ids are already in the aside, and the caller must still forget them. If `compact_table_segments` itself fails, nothing has been forgotten. `finish_saved_merges` then only needs the bool. The add side fills its output as it goes, so a throw after compaction still leaves the queued ids in the caller's hands.

Tests should pin down a few things. An aside compaction over a merge that drops deleted rows leaves the corpus untouched and reports exactly `report.forgotten_ids` in the aside. A failure injected after the merge still leaves those ids queued. Graph files for merged segments follow the supplied flag the same way they followed `has_vectors()` before. Finally, a normal `compact_table` run produces the same results as it does today.